In the standalone build the UI root is no longer guaranteed to start at a fixed offset in the window: it can be centred and shrunk. A modal's dimming underlay only covers its parent, which leaves parts of the window undimmed and still touchable around a shown modal. The underlay should dim the whole window and swallow every touch on it, wherever its parent sits.

Today Underlay::show copies its parent's width and height, and Modal::sizeToContent does the same on every resize. That only covers the parent's box. Once the root is centred and scaled to fit both width and height, the parent is inset from the window edges. The margins around it then stay bright and keep passing touches through. The layer's position is never set either; show only copies the size.

I'll give Underlay one method, coverSurface. It walks up the parent chain, summing each ancestor's x and y. It then sets itself to minus that offset, at the full g.width by g.height, so it lands on the surface's origin in its parent's coordinates. show and sizeToContent both call it. It returns early when there is no parent, which keeps the old guard. This relies on the parent chain holding only plain offsets with no scaling; that still needs a look. A test should show a modal under a root that is offset from the origin. It should check that the underlay's absolute rectangle equals the surface and that a touch in the margin reaches clicked.